The header comments for SendOne and SendBatch do not say that the calls block or for how long. A caller could freeze the UI by calling them from the main thread. The docs should state the blocking behaviour and its time limits. They should also say which thread the batch progress callback runs on.

Today the comment on SendOne says only that it returns Sent when the server accepts the message at the end of the data, that the password is used when the settings name a user, and that it never throws. The comment on SendBatch covers skipping and failure propagation. Neither tells a caller that the call is synchronous. Someone wiring these into a dialog could easily call them on the GUI thread and hang it for the whole batch. The implementation probably waits on the socket with fixed limits. I want the comment to state them: at most 20 s to connect and a minute of silence in the middle. I should check those numbers against the actual timeouts in the source file.

I am not changing behaviour or adding an async API. The functions already suit a worker thread. So I'm documenting that SendBatch may run there and that the TBatchProgress callback is then invoked on that same thread, which means the caller must marshal any UI updates back itself. Call sites may need a look to confirm none run on the main thread. There is nothing new to test beyond confirming the stated timeouts match the code.